Each sea effect, whether smoke, bubbles, bursts, light rays, sparkles, gauges or markers, advances its state and draws itself in a single call. So there is no way to update an effect without rendering it, or to render it without updating it. The per-frame update and the rendering should be separable for every effect.

Today draw_sea_depths calls run_smoke, run_bubbles and run_bursts, and draw_sea_light calls run_light_rays and run_sparkles. Each of these probably both advances its animation and paints it. The same coupling shows up elsewhere: draw_gauge and draw_marker in the fish code, and draw_air_marker in the swimmer code, take the positions and values and animate them while drawing. Because the two jobs are fused, nothing can be stepped on its own, for example on a frame that isn't drawn, or drawn twice without advancing.

I'm splitting each effect into a step_ and a draw_ function. For now, callers invoke step then draw immediately, so the order within each layer stays the same and behaviour should not change. I prefer this to adding a "draw only" flag to the run_ functions, because a flag keeps the coupling and spreads conditionals through every effect. The draw half of the fish marker then needs only the slot, and the air marker's draw needs no position at all, since step stores the position. For gauges, the fish and swimmer code builds one GaugeView and passes it to both calls. run_surface stays as it is. A test should check that stepping then drawing gives the same frame as the old combined call, and that drawing alone leaves the state unchanged.